Each consumer of a group's results reads the stored record lines again. Standings computation, the calendar export, the checks for whether a group has results or matches, and the filtering of readable display lines all do their own reading, and some of them do it more than once. With large groups, such as a full home-and-away season or hundreds of teams meeting once, this repeated work adds up. Each line should be read once per change, and the results reused everywhere. The standings and calendars produced must stay exactly the same.

Today a StandingsRequest carries its own copies of the team names, the stored lines, the points settings, the rule order and the adjustments. computeStandings passes the raw lines to tallyResults, which reads them one by one. The calendar code reads the same lines again, with readRecordLine and recordDateOf. GroupRecords reads lines itself for hasResults and hasMatches, and those go through readableDisplayLines, which may call readRecordLine a second time. I want GroupRecords to hold the parsed games beside the stored lines. It should read them once when constructed and again when setStoredLines runs. insert, remove and replace should update only the one position they touch, and replace no longer needs to rebuild every display line.

I could cache the parse inside the standings code. That would leave the calendar and the GroupRecords checks reading on their own. So I'll make the request hold a GroupRecords, together with the points for a win, the points for a draw and the rule order. Then every consumer reads from the same games. standingsRequestFor becomes one brace initialiser, and the adjustments come from the group.

These fixtures build requests for the large benchmarks, so they have to follow the new shape. The season of 20 teams and the 256-team allLevel case should gather their lines locally and wrap them in GroupRecords with the team names. I'll pass 3 and 1 points explicitly, which is probably what the old defaults gave. Lines that do not parse still need care: the tally's skipped-line count should match what it reported before. A test should pin the standings for both fixtures, including the tie at distance n/2 in allLevel, and calendar output for lines with no valid date.